The fuzzy word search is slow on long queries. When a user pastes a long text, or the query starts with a letter that no word starts with, every word in the vocabulary gets scored with the full weighted ratio. The results must stay exactly the same as they are now: the same words, the same scores, the same order on ties. Only the search should get faster.

Today the fuzzy search takes the candidate list from the letter index for the query's first letter. If there is no such bucket, it falls back to every key in wordSet. It then scores each candidate, converting each QString to UTF-8 on the fly. Most candidates can be ruled out cheaply, by their length and by which kinds of byte they contain, if that data sits in contiguous memory. The engineer probably wants the bound that QueryProfile gains to skip full scoring. So I want precomputed tables in the dictionary. Each table holds the UTF-8 keys back to back, an end offset per word, and a 64-bit byteKinds mask per word. There is one table for all words, in wordSet's iteration order, plus a pointer back to each key. There is also one table per first letter, in the letterIndex list's order. Keeping those orders is what preserves tie-breaking.

I build the tables once, after squeezeLongLists in loadDictionaryFiles. clearAllData must reset them so a reload never keeps stale tables. The header needs QByteArray. A test should compare the fast search against a plain version that scores every candidate and stable-sorts, using pasted multi-entry queries that sometimes start with a letter no word starts with, so that the whole vocabulary gets scored.